Typing letters or out-of-range values into the sea-spray exposure boxes is handled unlike the other number fields. On leaving a box, text that is not a number is refused in one line and the box is put back to what it held. Hours above 8784 or below zero are refused on the spot too. The refusal should read as a conversion error, as elsewhere. The box should keep what was typed and take the focus, so OK refuses it again. The hours limits should be checked on OK only, so leaving a box raises at most one message.

Today `CheckExterBox` has three outcomes besides the distance and rate limits. Empty text becomes "0". Text that `ReadTypedNumber` cannot read is refused with its bare refusal line and `restore` set. For the hours boxes, picked out by `IsHoursBox`, `HoursRefusal` refuses anything above `MAX_HOURS_IN_YEAR` or below `-NEGATIVE_TOLERANCE`, again with `restore`. On OK, `readNumber` returns the same bare line and sets `notANumber`, so the caller puts the old text back. This differs from the other number fields, which probably head the message with "Conversion error" and leave the typed text in place. When a box is checked on leaving and again as focus moves, a form can likely show a second message.

I am replacing `restore` with `focus` in `ExterLeaveCheck`. Text that is not a number gets `ConversionErrorText(value)`, keeps its text and sets `focus`, so the form gives the box the focus before the message. I am dropping the hours branch on leave, so `IsHoursBox` and `HoursRefusal` go. `ReadHours` already refuses above 8784 and below 0 on OK, so it takes the 8784 message inline. The distance and inhalation-rate limits stay on leave and still empty the box, without focus. `notANumber` goes from `ExterRead`, and `readNumber` uses the conversion error text too. I still need to check the form code for any reads of `restore` or `notANumber`.

The tests should pin down several cases. "8785" and "-3" pass on leave with no message. "abc" and "far" give the "Conversion error\n…" text with `focus` true, on leave and on OK. The distance and rate limits still empty the box. A form test with modal boxes should show that letters raise exactly one message and leave the focus in the box.